A set file can carry OnErrorRunApp, a command the program runs at every session status change. Loading any set file takes that command over silently, even from a file another user wrote or may edit. Users should be told about or asked for such a command before it is kept. The default set should not be read or written from an unusable data folder. On Linux, a single tray click should restore the window.

Right now getprofilesettings copies OnErrorRunApp straight into globals() from whatever file resolveSetFile names, and an empty name falls back to the default file regardless of dataFolderProblem(). I want the command handled by its own step in the header. An empty or unchanged value is kept as it is. A file that isIniFile::isOwnFile() rejects is ignored, and the user is told through a helper that writes to the error log and stderr and shows a message box when there is a screen. An own file is accepted without a question when it is the default set at start-up or when the host is not interactive. Otherwise the host asks first. The default set name resolves to nothing when the data folder has a problem, and writeprofilesettings refuses and reports in that case. I need a forward declaration of IniFile for the new member.

For the tray, Picture1_MouseMove currently emits trayMenuRequested on a right button up while the window is minimized and restores only on a double click. Most Linux trays report a click but no double click, so a left click should restore too. The menu then belongs to the icon, and the signal can go. Tests should pin down that a right button up leaves the window hidden and a left button up restores it with WindowState 0. Tests should also cover each of the command cases: foreign file, own file with a question, the default set, and no screen.